Entry identifiers for records and for the store are built by appending pieces one after another, so their size and field offsets are only implied. They should have an explicit fixed layout: 24 bytes for record entry IDs and 36 for store entry IDs, with each field at a known offset that parsers can rely on.

Today MakeEntryId starts with four zero flag bytes, appends the record key, then appends the nid little-endian. StoreEntryId does the same with kStoreUid and then the key. The resulting length and offsets depend on the sizes of the appended pieces. Anything that parses these IDs has to assume those sizes anyway. I want the layout stated directly: allocate the full zeroed buffer once, copy the key at offset 4 and write the nid bytes at offsets 20 through 23. For the store, copy the UID at offset 4 and the key at offset 20 in a 36-byte buffer.

This only holds if RecordKey and kStoreUid are probably 16 bytes each, so I need to confirm that. A longer key would have its tail overwritten by the nid, or write past the end of the buffer. If those sizes hold, the bytes match the current output. A test should pin the exact lengths, the zero flag bytes, the key and UID positions, and the little-endian nid at offset 20.